The chart view has no way to mark one spot on the picture, for example the point a user has picked. A visible ring around that point is wanted. It must be drawn only on screen, so a saved chart image never contains it, and it must be possible to remove it.

The widget holds the rendered chart in m_picture and draws a list of ChartOverlay pointers and a tooltip callback on top. Nothing in it marks a single chosen pixel. If I drew the marker into m_picture, it would end up in any saved chart, so the ring belongs in the widget's paint step, after the picture. It is kept as an optional centre in picture-pixel coordinates, and an empty optional means no ring. I prefer this to a new ChartOverlay because those are owned elsewhere and only referenced here, and one ring is small enough to live in the widget itself.

A setter takes the optional and calls update(). A getter and a fixed radius constant of 10 let callers and tests check the state. The paint code still needs the ring, mapped the same way as the picture, and the radius may need to stay in screen pixels when the view scales. Tests should check that setting and clearing round-trip through ring(), and that the stored picture never changes when a ring is set.